A long operation such as a preset-file load, a whole-unit upload or a whole-unit download can wait forever when the processor stops answering in a way the link does not catch. The progress window then stays up with no way out. An operation that makes no progress should end the connection and report the broken link, the same way a frame that goes unanswered does.

An operation watchdog now exists. WatchOperation(progressed) starts or restarts tmOperationWatch with the link's retry time while OperationInProgress() is true, and stops it otherwise. HandleReply calls it after every reply, and StorePreset arms it before its modal progress. In this file, the starting points do not arm it yet. OpenPresetFile sends CMD_GET_LEVELS and goes modal, UploadUnit reads the EEPROM and goes modal, and DownloadUnit shows non-modal progress. If the very first reply never comes, HandleReply never runs, so nothing arms the timer and the stall has no end.

The fix is to call WatchOperation(true) once the operation state is set and the first command has gone out. In the modal cases the call has to come before ProgressShowModal, because that call probably blocks. In DownloadUnit it can come after ProgressShow. I arm the timer at the start rather than waiting for a first reply, since the first reply is exactly the one that might never arrive. Passing true restarts any timer already running. A test should start each operation, keep the processor silent, and check that tmOperationWatchTimer posts LINK_ERR_NO_REPLY after the retry time.